When something seriously fails on a document screen, the user should see one error box that carries its detail. Today that does not happen. When the document procedure fails in a LOAD, CHECK or DELETE phase, the failure is shown in a box without its detail, and the action then stops as if nothing had gone wrong. Some other failures are shown twice. Every serious error on load, save, delete, import and the grid's actions should be shown exactly once, with its detail. The invoices must stay whole, and only a failure after the save may leave a new invoice on file.

At present `Outcome` does two jobs. It tells a record outcome from 1 to 121, and it calls `ShowError` for anything at or above `kSerious`. `DocPhase` runs the procedure and passes anything at or above `kCancelled` through `Outcome`, so a failing phase is shown right there. Its callers then turn every such result into `kOk`: `DocLoad`, the CHECK phase in `DocSave`, and `DocDelete`. The key dispatch, which shows an error with its detail, never sees the failure. Paths like `return Outcome(st)` after `DocHeaderToRecord` or `ValCheck` do the opposite. `Outcome` shows the error, hands the same status back, and the dispatch shows it a second time. The failed-write branch in `DocSave` already guards against this by calling `Outcome` only below `kSerious`, which tells me the intended rule is that the dispatcher shows serious errors.

I'll make that rule hold everywhere rather than patch each caller. `Outcome` keeps only the 1-to-121 message and returns the status untouched. `DocPhase` just returns what `run_procedure` gives. Where a phase refuses, the caller still stops, but it returns the status when it is serious and `kOk` only for a plain cancellation. The failed-write guard in `DocSave` then becomes unnecessary, and `Outcome` can be called unconditionally. I considered an alternative: keep showing inside `Outcome` and have the dispatch skip statuses already shown. That would need a "shown" mark carried alongside the status, and it would still lose the detail that the dispatch adds.

A few places cannot just return the error. After a successful write in `DocSave`, the document is on file and the screen must clear. So a failing SAVE phase, or a failing print, is shown on the spot with `ShowError`, and `DocClear` still runs. `Outcome(Print(...))` still tells a record outcome and only leaves the serious case to that explicit call. `DocImport` is similar: lines imported before the failure are kept and written in navigation mode, so its error is shown there and the function carries on. One edge I need to look at is the set of cancelled-but-not-serious statuses from a phase. Before this, `DocPhase` sent them through `Outcome`, which would tell them if they fell in 1 to 121. Now they stop the action silently, so I should confirm no phase refusal relies on that message.

The grid needs its own handling. `DocGridNotify` calls `GridAction` from list-view notifications, where no key dispatch exists to show what comes back. That includes the selection done before a right-click menu. Since `Outcome` no longer shows serious errors, the grid has to show them itself, once, at both call sites. I also need to check the task path and any other dispatcher of these actions. They probably already show a returned status, but if one relied on `Outcome` it would now drop the error.

Callers that propagate `Outcome`'s result elsewhere in this file, such as `DocDelete` after `ValCheck`, now show nothing themselves. That is right only if every route into them reaches a dispatcher that shows the error, so those routes are worth a pass.

The test should run each failure through the demo app and count the serious message boxes, ignoring the final loop failure from the script ending. The cases are a procedure failing in LOAD, CHECK, DELETE and SAVE by executing a missing procedure, an import whose parameter file is missing, and a delete that the relation updates refuse. Each should show exactly one box, and that box should contain the expected detail: the procedure line, the missing file name, or "not completed". Invoice data should stay intact throughout, and the new invoice should be on file only in the SAVE case.